On the dark session tabs, the close "×" that each tab shows is drawn dark and practically disappears, so users can hardly find it. Every session tab should have a close control that is clearly visible against the theme. Clicking it should close that session, even after the tab has been dragged to a new position.

At the moment open_session just adds the view through tabs_->addTab and makes it the current tab. That leaves the close icon to the style, and the style's icon is dark, so it vanishes on our dark tabs. Restyling the whole tab bar is probably more than this needs. I'll put my own QToolButton on the right side of each session tab instead. It gets the text "✕", a tooltip, a pointing-hand cursor and the objectName "tabClose", so the stylesheet can give it a light theme colour. The click handler must not hold on to the index it was created at, because tabs can be moved. It should work out tabs_->indexOf(view) when clicked and hand that to close_tab.

The test should open duplicate sessions of one profile, move the newest one to position 1, and pick up the RightSide tab button there. It should check that the button is a QToolButton named "tabClose", then click it. Only that tab should go, and the Welcome tab and the other sessions should stay as they were.